When a value script yields NaN or infinity, today the naming step logs a conversion warning and writes 0.0 as the value. That records a reading the meter never sent. The non-finite result should instead reach the value path, which refuses it and counts it as a faulty value of its point.

Right now in AksNaming::mapRecord, a script result that evaluates successfully is handed to NamingScript::toValue. For NaN (say "Value * 'x'" or "0 / 0"), the conversion fails, so rec.value becomes 0.0 and the warning "Could not convert script value 'NaN' to double" is logged. The script engine does count NaN and the infinities as numbers, but they carry no value. Collapsing them to 0 makes a plausible-looking but false reading that then goes into the trend. I could reject them right here in naming, but the value path is where per-point statistics and the state error are kept. So I pass result.number through unchanged whenever result.isNumber is true and std::isfinite is false. I also add an include of cmath for std::isfinite.

The value path then needs a guard in processValue, before createPointIfMissing, for non-finite values. That guard counts a bad value with an "invalid value" state, warns, and returns before the point is created or written. Non-numeric results and undefined still fall back to 0. In the naming test, the NaN row should now expect qQNaN() and no warning. A value-path test should check that a NaN from "0 / 0" writes no trend row, leaves the good value in place, and sets the point's state.